When the dump tool writes .ktr files into a database that cannot be read or written, the error is lost. The tool prints the table and still exits 0. Scripts and tests cannot tell that the write failed. The messages shown should appear in the output, and the command should fail.

Today DumpFileToDb fills in the scripted dialog answers: the paths to open, the description and the database to save to. It clicks SaveFile2Db and returns whatever DumpDbForm built. A read-only file or a database held by another writer shows an error box. That box is recorded only in the dialogs' Shown list, which the document never sees, and main returns 0 after the write. Making the write code throw up to the tool would skip the form's own handling. The user-facing path shows an error dialog, so I read it back instead. I collect the text of every shown dialog whose type is mtError into an "errors" array, and I always add the array, empty on success, so consumers see a stable key.

Main then has to exit 1 when that array is non-empty. It reads the key with a default of an empty array. A test should pin that a read-only database gives a non-empty "errors" list and an unchanged file, and that a normal write gives an empty list.